The weight file header and source don't follow the project's formatting conventions. Project headers come before standard ones instead of after, declarations are wrapped inconsistently, and brace initializers have no space before the brace. I'd like both files brought in line with the project's formatting style, with no change in behaviour, so that automated formatting stops producing noise in unrelated edits.

The header and its source are formatted by hand right now. Both list the project includes ("model/colmajor.h", "model/fileoutcome.h", "model/result.h", and the rest in the source) before the standard ones (<cstdint>, <vector>, <algorithm>). The formatter setup the project is moving to probably wants the standard headers first, then Qt, then project headers, each as its own group. The declaration of parseWeightText wraps its arguments under the open parenthesis. The convention instead puts the return type on its own line so that the parameters fit on one line. loadWeights would then have one parameter per line, because it no longer fits. In the source, brace initializers such as LoadError{...}, FileResult{...} and int32_t{...} get a space before the brace, and the parseWeightText call in loadWeights fits on one line.

This is purely cosmetic. I'm not touching any signature, default argument, message text or logic, so the "Error in Weight file" prefix and the weight-count check keep working exactly as they do now. I'm reformatting both files together so that the declaration and definition of parseWeightText look the same. The existing build and tests should pass unchanged. The useful check is that running the formatter over both files afterwards leaves them untouched.